When the installer runs as root, the target folder is checked to make sure no other user can change any part of its path. The folders are then made by looking the path up again by name, so the check and the making may not reach the same folders. Root installs should make their folders inside exactly the folders that were checked. Non-root installs should behave as they do now.

Today `onclickCreate` asks `DRootSafePath::rootRefusal` about `targetDir` and shows its message if there is one. It then calls `DMadePath::openFollowingLinksOrMake(targetDir)`, which probes the path with `lstat` and opens the deepest existing folder by name. The check's walk already holds each folder it steps through by descriptor, and all of that is thrown away. The path is then resolved a second time, so nothing ties the folder that is made into to the folder that was judged. Checking again after opening would only add a third lookup. Instead I want the walk itself to report three things: the changeable component, the deepest folder it holds, and the names still missing. The maker then builds the rest inside that held folder. `openFollowingLinksOrMake` can be reduced to computing its own held folder and missing list and delegating to the same make-inside step. The `geteuid() == 0` branch uses only the walk. Other users keep the existing path.

Edge cases need care. A root-owned link pointing to nothing leaves no held folder, so making must fail. That falls into the existing not-open branch, which takes back and reports an error. Names that come in from a link target are probably not ones to create, so the walk should offer only the path's own trailing names as missing. A test run as root should check several layouts: a whole path that already exists, a fully missing tail, and a root link followed by a missing tail, which should land in the real folder. It should also check that `takeBack` removes what was made.